When the "New Table" button on the table destination builds its proposed CREATE TABLE, it offers every sampled source column, including ones the user has unticked in the field map. After an XML source is opened, the destination also tries to select a table named after the element that holds the records, not after the record element, which is the name "New Table" uses. "New Table" should propose only the ticked columns. The automatic selection should first look for a table named after the record element.

At present TDestTableController::SetSource wraps the source in a TSourceOptionsTableSource and passes that to the creator. Nothing tells the table source which columns the field map includes, so the proposal covers every column. SelectRecordTable takes only FSource->SourceName() and calls SelectTable with it whenever it is non-empty. For XML that is the element holding the records, while a table made by "New Table" is named after the record element. I will give TDestController a virtual SetIncludedColumns that takes a callback returning one flag per source column. Passing a callback rather than a fixed vector means the ticks are read when the table is proposed, not when the controllers are wired. TTableDestController forwards it to its table controller, and the 1-item set forwards it to its item. The table controller stores the callback and hands it to FTableSource now and again in SetSource, because SetSource replaces the table source. The view configuration and the test harness wire it to the field map's IncludedColumns.

For the selection, I will try RecordName() first and then SourceName(), and only pick a name that FindText finds in cbbDestTable. RecordName falls back to SourceName, so the same name may be tried twice. The test should tick off one column, click "New Table", and check the proposed column list and types. It should then check that the unticked row stays unticked and that "Next" passes.